The shared header that carries the program's text IDs and texts is being retired under its old, generic name, so every file that includes it, including the tests of what the built program carries, has to follow the new header or it stops compiling. While this test file is touched, its one file-level constant, the US English language ID, should follow the project's naming rule for constants, a leading k as kClassName and kProcedure have. Nothing about what the tests check should change: the same manifest, icon group, version and text expectations must hold.

This test file opens the built program and checks its resources: one manifest named #1 in US English, the manifest's DPI, style and execution-level declarations, the supported systems from Vista to Ten, and a MAINICON group with ten 32-bit sizes. It includes the old resource header next to ProgramFile.h and XmlElements.h, probably for the text IDs that its later tests look up. It also defines a file-level constant, UsEnglish, built with MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US), and passes it to Languages and Find throughout.

The string table definitions now live in their own header, and ResourceText already includes that header instead of the old one. I could keep a forwarding header under the old name, but that leaves two names for the same thing and hides which files still depend on it. So I point this file's include at the string table header directly. It goes in sorted order between ProgramFile.h and XmlElements.h. I still need to check that nothing this file uses came only from the old header and not from the new one. The icon name MAINICON is a string literal here, so it does not depend on the header.

The constant's name breaks the convention used elsewhere, where file-level constants carry a k prefix, like kClassName and kProcedure in the message window code. Other tests are also being brought in line, for example capitalized struct fields in the control tests. I rename UsEnglish to kUsEnglish at its definition and at every use: the manifest language check, both manifest lookups, and the icon group language check. Its value, the type WORD and constexpr stay as they are, so every comparison gets exactly the same language ID. Any use I miss fails to compile, so the compiler finds them all. I will also look for other files that still include the old header before it goes away.

No new test is needed, because this is a rename and a header switch. What matters is that the existing expectations keep holding unchanged: the manifest lists exactly L"#1" in US English, and MAINICON is in US English with ten entries. If any of these starts to fail, the header switch has changed what the program is built with, and that must be caught rather than covered over.